The login dialog and the operator-rights code each turn a stored Purview string into an operator's permission set on their own, with their own code for the "all categories" and "all departments" flags. The two can drift apart. Login should derive rights through the same single path the rights code uses.

Today CDlgLogin::submit reads the operator row, parses Purview straight into op.purview, closes the recordset and calls fillPermittedFlags itself. Separately, OperatorRights::applyPurview parses the same text but fills allCategories and allDepartments with its own logic. That logic treats ISuper as "all", otherwise runs one-column key queries over qp_PsnSort and qp_Dept, and returns false if a query fails. That is two implementations of one rule. I will keep fillPermittedFlags as the one place that computes the flags and make applyPurview parse and then delegate to it. I still need to check that fillPermittedFlags covers the super-user case and failed queries the way the removed helper did.

In submit I will read the Purview text into a local before rs.Close(), then hand it to applyPurview, so login goes through the shared entry point. Other callers of fillPermittedFlags or applyPurview probably need a look to confirm nothing relied on the old inline behaviour. A test should pin down that after login a super user, a user with every category and department listed, and a user with a partial list get purview and both flags identical to what applyPurview produces for the same row.